The call type editor tests seed their data through helpers whose outcome nobody checks. When a seeding insert or a raw SQL statement fails, the failure is silent, and a later assertion fails for a reason that has nothing to do with the editor. Other test files are moving to shared row helpers that report success or failure. This file should use them too, and every setup step should report a failure where it happens. The seeded call types should also be valid rows in their own right, so a strict insert accepts them.

In this fixture, `seedTwoTypes` inserts two call types ("Day" and "Night"), two people (Adams at full time, Baker at 80) and, through `InsertSetting`, a setting row for each person and type. The individual tests then adjust state with `ExecSql`: they reset names and delete extra types, move CTID 2 to 7, set the numbers for Night, set `"Group"`, insert a `Call` row and even drop `CallType_People`. None of these results is looked at. If a statement is rejected, for example because of a schema mismatch or a constraint, the test keeps going on the wrong data. It then fails somewhere downstream, or worse, passes against data it never meant to have.

The other test files are already moving to shared helpers in a common test-rows support header. Those helpers take designated-initializer structs and return something that `ASSERT_TRUE` and `EXPECT_TRUE` can consume. The request grid and scheduling options tests wrap their inserts that way, and the scheduling options `row` helper returns a `::testing::AssertionResult`. I want this file to match. Every `InsertCallType`, `InsertPerson` and `ExecSql` call gets wrapped. The old per-person setting helper gives way to the shared person/call-type insert, which takes `.ctid` and `.personId`.

Inside `seedTwoTypes` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` in a void helper only returns from the helper and not from the test, so it would give a false sense of stopping. `EXPECT` records the failure at the exact insert and lets the rest of the seeding report too. I do the same in the loop bodies and one-off setups. The exception is the manual-assignment test, where the stored `CWNumP`/`CWMinNumP` of 4 and 2 are the very thing checked next. There `ASSERT_TRUE` is right, because nothing after that point means anything if the update failed. The `DROP TABLE CallType_People` in the store-error test also gets checked. If the drop silently failed, that test would be exercising the happy path and not the error it claims to cover.

Once inserts are checked, the seeded call types have to be rows the insert actually accepts. Each type now gets an explicit `.equalCode`: 1 and 2 for Day and Night, 1 for the single-type tests, and `id % 8` for the six types in the links test. My reading is that the equal code is probably meant to be distinct per call type, or that a shared default would clash, and that the value has a small range, which is why the six-type loop wraps modulo 8. That deserves a look against the shared helper's defaults and the schema before I rely on it. Whatever the rule, giving the values explicitly keeps the fixtures honest.

Other things need checking as well. The include for the old fixture support may need to point at the shared rows header, and `InsertSetting` may no longer be used anywhere. The `CallTypeEditorTest` base probably has to expose the shared helpers in scope. I also need to confirm that `ExecSql` now returns something testable, since the wrapped calls depend on it.

The tests' intent stays as it is: commit state machine, next identifier 8 after CTID 7, group rebuild cases, working month, make-all-people, links, and the heading label with a 120-character name. What the change adds is that every fixture step is itself an assertion. A broken seed then shows up as a failure at the insert, with its own message. It no longer appears as a puzzling mismatch in `storedNames()` or `idCaption()`.